The RTF reader that tests use to check documents lives in test-only help code. A test-only reader cannot check what users see in the report view, and it gives each paragraph one flat text string with no formatting. The RTF reading belongs in the platform layer, with paragraphs made of formatted runs. Then the word-processor and help-document tests can share it, and report output can be checked down to fonts, bold and italic.

These word-processor tests include "help/rtf_reader.h" and pull ReadRtf and RtfDocument from the testing namespace. They compare doc.paragraphs[i].text against what was typed. The help-document tests do the same. That reader only exposes a paragraph's flattened text, but I want to read a report line as runs, each with a font, size, bold and italic. A label-and-value line needs to read as a plain run followed by an italic one, and the same parse should feed an HTML rendering. So the reader moves into the platform layer as "platform/rtf_text.h", inside the kelvad namespace. Paragraphs keep their style and gain a list of runs, and Text() joins the runs back together.

For this file, the include changes, the two using-declarations go, and the two .text reads become Text() calls. The assertions should stay exactly the same: a typed paragraph still reads back as the text it encodes, and after clearing, "new" is the only paragraph and keeps the "Heading 2" style. The balanced flag and the style table are presumably unchanged. The help-document tests need the same edits. I still need to check whether anything else includes the old test header before I delete it.